Compressing pages that hold no repeats, such as random or already-compressed data, is slow. The run search tries every pattern length at every byte position even when nothing can match, so incompressible input costs far more per byte than it should. I want those pages to be rejected quickly, on the order of a few instructions per byte. The encoded output must stay byte-for-byte identical to what the encoder produces today.

FindRun looks for the best-scoring run starting at in[i..n-1], where a run scores K*L - (L-1) and needs at least 8. It tries every candidate pattern length before it settles on the highest score, and ties go to the shortest pattern. On random pages almost every position fails that whole search. I can rule most of them out cheaply. Any qualifying run repeats its first two bytes at its pattern length L. With L of 1 the score forces K of at least 8. With longer patterns, a single copy scores only 1, so K must be at least 2. In both cases in[i+L] equals in[i] and in[i+L+1] equals in[i+1]. So if no distance from 1 to 32 repeats the leading byte pair, no run exists and FindRun can return an empty Run immediately. With SSE2, two pairs of 16-byte compares against broadcast first and second bytes cover all 32 distances, and a single movemask decides. Checking two bytes instead of one keeps false positives rare.

This is only a filter. When it cannot decide, it returns false and the existing search runs unchanged. That covers three cases: the 34-byte window extending past n (guarded by i + 2 + kRleMaxPattern against n in 64-bit arithmetic), builds without SSE2, and any candidate hit. The unaligned loads stay inside in[0..n-1] under that guard. Tests should check that output is unchanged on random data, on runs at every pattern length up to the maximum, on runs of a single byte, and on runs starting within the last 34 bytes of the page.